Entering an emoji or another character outside the Basic Multilingual Plane into the account dialog's boxes does not always work. Depending on how it arrives (a key press, an input method commit or a paste) and on where the caret ends up, the first half can be thrown away before its partner comes. Every box should keep whole characters up to its limit, and no lone half should ever be stored.

The line-edit validator now lets a high surrogate wait for its partner only when `pos > 0`, the text is under `maxLength()`, and `insertedOneBefore` confirms that the new text is `last_` with exactly one unit placed just before the cursor. That ties the decision to the caret, which an input method or other delivery path need not leave right after the new unit. The half then counts as lone and is removed. The plain-text notes box has the same weakness in another form: it trusts `added == 1 && removed == 0` from `contentsChange`, but an input method reports its whole paragraph there.

I'll decide from the texts alone. A shared `InsertedUnit(before, now)` returns the position of the single extra unit when `now` is one unit longer than `before` and matches it on both sides of that unit; otherwise it returns -1. The line-edit validator and the notes box can then use the same rule. For the notes box, this means keeping its own copy of the previous text and updating it while the box is being filled as well. When the inserted unit repeats the unit before it, the scan picks the later position, which is probably harmless. A test should deliver an emoji by key, by input method and by paste into every box at its limit, check that the box's raw text holds no half, and check that none reaches the store.